The startup code spells its fixed text in an older, wordier way: every dialog title, status line, file filter and date format is wrapped in QStringLiteral. Other parts of the program are moving to Qt 6's shorter string-literal style, and this file should match. A reader then meets one convention everywhere and has less noise around the actual words. Nothing the user sees may change. Every title, status message, file-dialog filter and error text must read exactly as it does now, including the longer error message that is split across two source lines.

This startup module builds all of its literal text with QStringLiteral. That covers the "Database" and "Error" dialog titles, the "Loading Application Settings", "Checking Database for Updates" and "Compact The Database" status lines, the title and filter of the file request that locates Kelbrin.mdb, and the "yyyy-MM-dd HH:mm:ss" format used to read the last-compacted time. Each of these produces a QString at compile time. Nothing is wrong with that at runtime. The issue is style: the macro is long, and the rest of the project is switching to the Qt::Literals::StringLiterals suffixes, so this file would become the odd one out.

The plan is to bring that namespace in with a file-scope using-directive, placed after the includes and before namespace startup, and to write each QStringLiteral("x") as u"x"_s. The _s suffix also builds the QString at compile time, so behaviour and cost stay the same. The using-directive is fine here because this is a source file, not a header. I would rather not scatter per-literal qualification across every call, since that would defeat the point of the change. The CLI commands, the changes command and the main window get the same treatment. Where those files compare against a QLatin1String("...") literal, they move to "..."_L1.

Not every QLatin1String goes away. The suffixes only apply to literal text, so QLatin1String(kCreateDatabaseChoice), QLatin1String(kCompactFailedText) and QLatin1String(kLastCompactedSetting) wrap named char constants and stay as they are. The same goes for cAppSettings::kSectionKey, which is not touched.

The one case that needs care is the message split across two lines: "The previous installation's database could not be " followed by "taken over: ". Adjacent string literals are joined before the suffix applies. The u prefix on the first piece carries over to the whole concatenation, so only the last piece needs _s. The result is a single QString with the same text as before, which then has error.message() appended. The other error, "The database could not be brought up to date: ", is a single literal followed by +, which works the same with _s. The wasRead(u"Upgraded"_s) check is another spot where a typo would quietly change behaviour. It decides whether the startup migration runs, so the key must stay exactly "Upgraded".

One thing still needs a look. These suffixes need Qt 6.4 or later, so the project's minimum Qt version in the build configuration should already allow that. If it does not, the build will fail in every file that adopts the style, not just this one.

There is no behaviour to test beyond what exists now. The useful checks are that the project builds and that existing tests pass unchanged. If any test drives these dialogs through a fake UserDialogs, it should still match the titles and texts character for character, especially the joined migration error. A startup run with an outdated schema, or with a missing database file, would confirm that the status lines and the locate-database request look as before.